The benchmark programs and the door tests each set up their own pseudo-terminal line and door directory, with names that don't match. `device()` in one place is the slave path in another, and `fd()` is the master descriptor. One set of names is wanted across the bench harness and the test support, so the visit, start and concurrent benchmarks read the same way as the tests. They should keep working as before.

In the visit benchmark, `bench::CallerLine` hands its slave device path out through `device()`. That path goes to `bench::DoorDirectory` so DOOR.SYS can name the line, and to `lineTraffic` so strace output can be filtered to writes on that device. The tests are moving to shared support types that say `slavePath()` and `master()`, and the bench line is being renamed to match. Every caller of `device()` therefore becomes `slavePath()`, and the concurrent bench uses `master()` where it polled `fd()`. I am renaming rather than keeping aliases so there is one vocabulary and no second name to drift.

`dir.path()` probably now returns a filesystem path rather than a std::string, matching the test-side directory. Concatenating ".trace" then needs an explicit `.string()`. Passing it straight to `DoorProcess` still needs a look to confirm that the constructor accepts the new type. Other bench sources that used `device()` or `fd()` must change too, or they won't build. The check that the traced bytes equal `line.received()` should still hold unchanged, so the trace run itself is what verifies the rename.